When a structure has many residues that are left out or handled specially, the preparation step writes one note per residue. A residue may be dropped because it has no alpha carbon, or because it is not peptide-linked to its chain, or it may have its bead at an atom other than CA. On large or odd files this buries the useful messages. The notes should be summarised: one line per kind, with a count and a few example residues.

Asking for a chain that has no protein gives an error that only says it is missing. It should also say which protein chains the model does have.

Today `select_chain` handles each polymer residue on its own. A residue that looks like an amino acid but is neither tabulated nor peptide-linked gets a note that it is left out as a ligand. A residue with no alpha carbon gets a note that it is left out. A residue whose bead sits on an atom other than CA gets a note naming that atom. Each of these is a separate `push_back` into `notes`, so a file with hundreds of such residues produces hundreds of near-identical lines. When a chain given in `options.chains` has no beads, the thrown `PrepError` names only the wanted chain. The user then has to open the file to find out what the chains are called.

I will collect the residue notes in a small accumulator and write them out after all chains are selected. It keeps the kinds in the order they first occur. For each kind it stores a count and the first three residue labels. A kind carries two phrasings: one for a single residue, one for a plural line that comes before a list. With a count of one, the output reads exactly as before: "residue X has no alpha carbon: left out". With more, it reads "N residues have no alpha carbon (left out): A, B and C". When more residues exist than are named, the list ends in "and K more" and all named ones are joined by commas. Otherwise the last one is joined by "and". I could have deduplicated inside `notes` itself, but those strings are already formatted. Grouping needs the kind separate from the residue, so a separate collector passed alongside `notes` is simpler.

Kinds are matched on their singular text. "has its bead at" therefore forms one group per atom name, and that seems right, because the atom is the information. I will also pass that atom name through `printable`, since it comes from the file. The nucleic-acid note stays per chain and still goes straight into `notes`. As a result the residue summaries now come after all chain-level notes rather than interleaved with them. I think that is acceptable.

For the error I need the chains that would have beads if no chain were chosen. The simplest faithful source is to run `select_chain` again over the model with default options and throwaway notes. The names are deduplicated in order, because parts of one chain after a TER share a name. The message then appends "its protein chain is 'A'", or "its protein chains are 'A', 'C'", or "it has no protein chain", and each name goes through `printable`. The wanted name in the message gets `printable` too. This second selection runs only on the error path, so its cost does not matter.

The summary must be written after the chain check, because a thrown error makes notes moot. It must also be written before the empty-selection check, so the order of those statements matters in `select_residues`. The other caller of `select_chain` needs the new parameter. Probably no other caller exists, but I should check.

Tests should cover these cases:
- One residue of a kind gives the old singular line.
- Two residues give "A and B".
- Exactly three give "A, B and C".
- Five give "A, B, C and 2 more" with the count 5.
- Two kinds appear in first-occurrence order.
- Different bead atoms stay separate lines.
- Asking for a missing chain lists the model's protein chains in order, without duplicates.
- The singular wording appears for a single chain, and the "no protein chain" wording when there are none.